When a screenshot includes the mouse pointer, the pointer does not always look as it does on screen. A pointer the user has made larger than the default icon size is drawn shrunk to that default size. A pointer that an application has hidden, for example in a video player, a game or a text field being typed in, still shows up in the picture. The captured pointer should match the screen: drawn at its real size with its hot spot on the mouse position, and left out when it is hidden.

Today `TCapture::DrawMouse` ignores what `GetCursorInfo` returns and never looks at `cursor.flags`. So when the system reports the cursor as not showing, it still draws it, as long as `hCursor` is set. It then draws with `DrawIcon`, which always uses the system's default icon size. A 48 x 48 cursor, or any cursor enlarged in the accessibility settings, is scaled down to that size. The hot spot offset from `GetIconInfo` is subtracted at full size, so the shrunken picture also lands in the wrong place around the pointer position.

I'm moving the drawing into a helper in the anonymous namespace, next to `kCopyWithLayeredWindows`. `DrawMouse` calls it only when `GetCursorInfo` succeeds. The helper returns early unless `CURSOR_SHOWING` is set and there is a handle. It draws with `DrawIconEx` and passes the real size, which it reads from the bitmaps `GetIconInfo` hands back. For a colour cursor that is the colour bitmap's size. For a monochrome cursor there is only a mask, holding the AND and XOR masks stacked, so its height must be halved. If neither bitmap can be read, width and height stay 0, and `DrawIconEx` then uses the cursor's own size. I could have taken the size from `SM_CXCURSOR`, but that is the same fixed size as before and would still be wrong for enlarged cursors. `GetIconInfo` hands us ownership of both bitmaps, so I wrap them in `UniqueBitmap` instead of calling `DeleteObject` by hand. That way they are freed on every path, including the one that only reads them.

The tests need a fixture that puts a given cursor over a white window and cleans it up afterwards, because several tests now need that setup. The existing hot spot test keeps its numbers. A new test should use a 48 x 48 colour cursor, larger than the default icon size, that is transparent except for two black pixels. It should check that both pixels appear where they belong relative to the hot spot, which would fail if the cursor were scaled down. A test that the cursor is left out when hidden would also be worth adding.